The learners screen has no way to add a whole class at once. A teacher must type each name by hand. The File menu should offer adding learners from a class-list text file that holds one name per line. The screen test should expect that new first entry in the menu.

Today the test for the learners screen's window controls and menu lists the File menu as 学習者をすべて消す, a separator, 学習をする, a separator, then おわり. Once the menu gains an item that adds learners from a class-list file, that list no longer matches. The item is placed first, ahead of 学習者をすべて消す, because both act on the whole roster. The expected list must begin with 名簿から学習者を追加する…, keeping the trailing ellipsis because the item opens a dialog.

The import tests will also need to read the rows of the list box. So I am moving the local list_rows helper out of this file's anonymous namespace into the shared screen-test support, where other test files can use it. This file then relies on the shared declaration. The shared environment also needs scripted answers for the open, save and PIN dialogs. The menu check should compare the exact sequence of item texts, separators included, so the position of the new item is fixed.